Three UI snapshot tests (look-and-feel, smart operations controls, smart panel) each carry their own copy of the same steps: make the ui-snapshots folder under the build directory, delete the old picture, open a stream and write a PNG. The copies have already drifted apart in small ways. I want one shared way to save a review snapshot, so the tests stay short and any fix to how pictures get written happens once.

Right now EveryStyleRendersAtTheThreeScales builds the folder from ORV_BINARY_DIR, asserts that createDirectory worked, and then for each of the scales 1.0, 1.25 and 1.5 deletes the old file, because FileOutputStream appends to an existing file. It then writes the image with PNGImageFormat inside its own scope so the stream closes, and checks the size is above 1000. The smart panel test does much the same without the inner scope and with EXPECT rather than ASSERT. I'll move this into a helper in common/Snapshots.h, orvtest::saveSnapshot(image, name), which returns a bool. Each test then asserts or expects on that bool. The helper needs to keep the delete-before-write step and close the stream before returning, so a caller that checks the file right after sees the full picture.

In the look-and-feel test I keep the check that the file is larger than 1000 bytes. I now read it through ORV_BINARY_DIR/ui-snapshots plus the name, which assumes the helper writes to exactly that place, and the test pins that down. The pixel checks on the toggle plate stay as they are. One cost is that a single bool no longer says whether the folder, the stream or the encoder failed. That is probably acceptable for pictures meant for review by eye. Since ctest runs tests in parallel, the shared folder must tolerate being created by several processes at once. The file names differ per test and scale, so the writes themselves should not collide.